Periodic background work, such as the shift auto-close pass, is written today as a hand-rolled daemon. Each one owns its own wait loop on the real wall clock and its own pass counter, and tests can only wait on that counter with real timeouts. This makes timing tests slow and flaky, and it repeats the same loop in every service. I want the background task group to support recurring work on an interval, measured on an injectable clock. Tests should be able to step a manual clock and run whatever has come due, deterministically. Shutdown must still stop everything cleanly.

Today TaskGroup knows two kinds of work. Daemons each get their own jthread through Spawn. Follow-ups are queued to a fixed set of workers. Anything periodic has to be a daemon that loops on its own. ShiftService::RunAutoCloseDaemon is exactly that: a condition_variable_any wait_for on the stop token with a fixed interval, a passes_ counter, and WaitForAutoClosePasses so tests can block on real time. Its clock is a std::function that falls back to Time::Now. Nothing ties the interval to a clock a test can move.

I'll give the group a third kind of work, timers, through Every(name, interval, task). Each timer's next run time lives in a shared Timer next to the group's other state and is guarded by mu_. The first run comes one interval from registration, on options_.clock->Monotonic(). With the new Options::runTimers on, which is the default, each timer runs on a thread made by a private spawn(name, task, timer), so it reuses all the daemon bookkeeping: reaping, the stop request and the join at Shutdown. Spawn becomes a thin wrapper around it. The thread loop reads next under mu_ and waits out the remainder on the stop token. It then runs the task through runGuarded, so a throw is logged and the loop carries on, and sets next to now plus interval. The interval therefore counts from the end of one run, not from the scheduled time. I prefer this to a single scheduler thread because the daemon machinery already exists and the number of timers is small.

With runTimers off, no thread is spawned. RunDueTimers collects, under the lock, every timer whose next is at or before now and immediately moves its next to now plus interval. It then runs them outside the lock on the calling thread, with a token from a new stopTimers_ stop_source. The count it returns lets a test assert exactly what ran. A throwing task inside it is also caught by runGuarded.

There are some edge cases. Once Shutdown starts, Every returns false, RunDueTimers returns 0, timers_ is cleared, and stopTimers_ requests stop. idle() has to skip daemons flagged as timers, because otherwise WaitIdle would hang forever on a loop that never finishes. The Daemon struct gains that flag, and the header comment on WaitIdle should say timers are not waited for. Options gains a ClockPtr, so core/clock.h comes in. ShiftService moves to ClockPtr and drops SetClock, the daemon loop and the pass counters. Its logging moves to structured Warn calls. Whoever scheduled the auto-close daemon now needs to register it with Every, and the startup recovery pass still has to be run somewhere. Those callers need a look.

The tests should use a manual clock with runTimers off. Nothing runs at 0s or 59s, one run at 60s, nothing again without advancing, and a late step at 90s runs exactly once. A throwing run still counts, and the next run comes 60s after that step. After Shutdown, RunDueTimers returns 0 and Every is refused. A second test with the real clock checks that timers repeat on their own and stop at shutdown.